`kestrel info` already plays MIDI content through to measure it, but for other files, such as ADPCM, Speex and sound sequences, it gives no output level. I want info to report the same peak and clamping figures that `render` prints for a file, so both commands agree on how loud something is.

Today render_one builds its "level:" text inline with a fprintf of peak dBFS, the clamped count and percentage, and the engine's min/max sample bounds, using the LevelMeter accessors. The info command plays only MIDI content through, in print_midi_playback. To give info the same figures for every file, I move that formatting into LevelMeter::summary() so render and info print identical text. That is better than copying the format string into info, where the two would drift. The old print_midi_playback becomes a general play-through, and it still applies the MIDI options to MIDI content. The Speex and sequence detail printers now return the measured or unstated length in ms, so the play-through knows how long to run.

The test renders chime.adp, voice.spx and ring.seq. It takes whatever follows "  level: " up to the line end from the render report, then expects info to contain "level:" padded to the value column, followed by exactly that text and a newline. This pins both the wording and the values. The comparison holds only if render adds nothing after the summary, such as the ", … clipped after the gain" note. It relies on no gain clipping occurring for these fixtures.